When the file at the attribute database's own name has been replaced by another file, the database rebinds to it and keeps its held pages if the change counter alone matches. A different save can share that counter by chance, and the database would then read the wrong file. Rebinding should happen only when that file really is the save this connection reads.

Today RebindToSameSave in CGeoAttributeDatabase compares only the change counter read by FileCounterAt against m_savedCounter before calling ReopenUnderlying with keepHeld. The case it is meant for is narrower: a committed patch laid over the connection's file, which the saver then published by rename as a patched copy because this connection kept the old file open. So the check should say exactly that. I'm declaring a query in this header, next to ReopenUnderlying, that takes the connection and a native path. It answers whether the file there has the overlay's length and holds every overlay range byte for byte. With no overlay, it answers false.

Comparing the whole file would be costlier, and the patch ranges plus the length are what the connection actually relies on beyond its base file. If the file cannot be opened, or a read comes up short, the answer is false. I also need to include string, and to update the comments at SaveKindFor. A test should load beside a stopped saver, let the saver finish, then save the reader's own edit over that save without any message, and check that a fresh load reads the new edit.